Outside code has no way to learn which field a discount page puts first in its Tab order, so it cannot give that field initial focus. It needs to know, because the tax-rate field or the purchase-price field leads depending on the page's look. The remaining-period page needs the same thing for its start-date era list.

Today the DiscountPage constructor branches on look.taxRateFirst. It calls chainFocus with one of two hard-coded orders: zeikinRate_ then txtMoneykai_, or txtMoneykai_ then zeikinRate_. In both orders txtMoneyuri_ and zanzonkikan_ follow. Once that runs, nothing records which field came first. A caller that wants to focus the start of the page would have to repeat the taxRateFirst test, and that copy could drift from the real order. I'd rather work out the first field once, keep it in a member firstField_, and build the chain from that same value plus the other field. Then the stored field and the Tab order cannot disagree. A public accessor in the header exposes it. The member is set before chainFocus, so it is never left unset after construction.

On the remaining-period page, the start is the start date's era list, and I expose that the same way. The callers that set initial focus no longer need a look. A test should check that for each value of taxRateFirst, firstField() returns the field that takes focus first, and that Tab moves from it to the other of zeikinRate_ and txtMoneykai_.